When the library path given to the library check names a named pipe, the check hangs: opening the pipe waits for a writer that never comes, so the program freezes instead of refusing the path. Pointing it at a pipe should fail at once, and the refusal should say plainly that the path is a named pipe, not a library.

Today the File wrapper opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until some process opens the other end, so Refusal never reaches the fstat check in size() that would reject a non-regular file. The hang happens before any checking can run. The fix belongs in the open itself. Adding O_NONBLOCK makes opening a FIFO for reading return straight away. For regular files it should make no difference to the reads the checker does, though the read helper probably deserves a quick look to confirm that. Checking the path with stat before opening would leave a window between the check and the open, and would mean a second lookup. Opening without waiting and then checking the open descriptor avoids both.

Once the open no longer hangs, size() returns nullopt for the pipe, and Refusal would give the generic "it is not a regular file". I want a clearer reason, so a small kind() helper runs fstat on the descriptor again. It returns "it is a named pipe, not a library" when S_ISFIFO holds. Otherwise, including when fstat fails, it falls back to the generic text, so folders and device files read as before. A test should make a FIFO with mkfifo, pass it to Refusal, and check that the call returns promptly with the named-pipe message. A second case should confirm that a folder still gets the generic message.